Ctrl+S today always opens a file dialog and then asks for confirmation, even when the project already has a file. Users want the usual behaviour. A plain "Save" should write the project straight back to its own file, and saving under a new name should move to Ctrl+Shift+S. After a save to a new name, that file should become the project's file. A new project, or the demo that ships with the program, must never be written silently over an existing file; saving either should still ask where to save.

SaveFlow asks for a path with ChooseSaveFile and asks the user to confirm. It then calls SaveProject, and when there is a history it commits what the editors changed and marks the history saved. It never records the chosen path in project.projectPath and never updates the window title. A save that reuses the project's own file cannot work until that happens. After a Save As, the next Save would otherwise write to the old file, and the recovery copy would name the old one as its origin. The preferences, which probably read projectPath too, would keep remembering the old file.

I will move the tail of SaveFlow into a small helper in the file's anonymous namespace. It writes the file, sets projectPath, sets the title through WindowTitle(path), and commits and marks the history. SaveFlow and the new quick save both call it, so each save path updates everything in the same way. I could have written a quick save that calls SaveProject directly, but the history handling would then be copied and would drift apart. The quick save falls back to SaveFlow when projectPath is empty or equals the read-only path it is given, so the shipped demo is never overwritten.

An empty path only means "no file yet" if every place that creates a project clears it. NewProjectFlow keeps the old path through FullReset and ApplyNewProjectDefaults, so I clear it there. OpenProject also needs to clear it when a file cannot be read and an empty project gets its defaults. The menu needs a "Save" item on Ctrl+S, with "Save Project..." moving to Ctrl+Shift+S. The menu test's item indices shift by one. Tests should check five things:
- a project with a path is written with no dialog or question;
- an empty path or the read-only path goes through the dialog;
- SaveFlow leaves projectPath and the title set to the chosen file;
- a new project has an empty path;
- the history is marked saved after either kind of save.